The plot's axes misbehave when values change a lot in magnitude. Jumping from tiny values to huge ones and back can lay out an enormous number of ticks. Values near the largest double can push the auto-scaled range to infinity. Whatever the values, each axis should show a few round ticks over a finite range.

Right now `m_shownBounds` is a `QRectF` built from the corners of the last drawn points, and `fitAxes` reads its `width()` and `height()` to set the ranges. A rectangle keeps its size as a difference of the edges. For values around ±1.7e308 that difference overflows to infinity before `fitAxes` ever sees it, and the `height` it reads is then infinite as well. So I am replacing it with a small `Bounds` struct that stores the first and last second and the lowest and highest value as given. `fitAxes` can then work out the span itself and decide how to keep the range finite. The `QRectF` include goes, and `redraw` fills the new struct.

The ticks need work in the implementation file too. Each axis should get a round 1-2-5 step of about six per span. The step has to be coarsened before the range changes, so that neither the old nor the new range is cut into millions of ticks. A test should walk through tiny, huge and near-maximum values. For each, it should check that the tick count stays between 2 and 13, and whether the value lies within the axis range.